The selective (pass-table) import quietly cuts values that are wider than their column, and it never reports them. A 25-character call ends up stored as its first 20 characters, and nothing in the error report says so. The automatic import already writes a line for each cut value, naming the call, the date and the field. The selective reading should do the same, with a report that starts fresh for each reading. If the report cannot be written, the reading should stop with an error naming the file and leave no pass table or log rows behind.

Today readIntoPassTable builds each row inline, passes it to pass.append and log.write, and commits the transaction at batch boundaries. Nothing checks the widths. The automatic import handles this in reportCutValues. There, log_ and counties_ each add their over-width columns to a list, and a local table maps those column names to ADIF field names (city to QTH, orai and utc to TIME_ON, sigla and county to CNTY), keeping the first width per field. That line goes into the report, and commitBatch flushes the report before committing and takes the flush back if the commit throws. None of this reaches the selective path, because the mapping and commitBatch both sit in an anonymous namespace.

I will lift the mapping out as adifFieldsOf, next to PassTableWriter, and give PassTableWriter its own addOverWidth that forwards to its TextColumns. Then reportCutValues and the selective reader share the same naming. I will also replace commitBatch with a shared commitWithReports. In the selective reader I build the PassRow and LogRow first and collect the over-width columns from both writers. If any were cut, I add a shortenedValuesLine to an ImportReportFiles created at the top of the function, so the error report starts afresh, and only then write the rows. Both the batch commits and the final commit go through commitWithReports. If flushing fails, the commit never happens and the exception unwinds. The caller probably already drops the pass table and returns to the first panel on failure, but that still needs a look.

The tests should pin down several things. An earlier report file is replaced by exactly one line. That line reads "CALL cut to 20 characters", with the call written in full. The grid and log hold the cut call. A later Button5 step adds no further line. For the failure case, a directory named Error_Import.txt makes the write fail. The expected result is an mtError naming the file, no pass table, no log rows, and the front panel back at Panstep.